The box culvert's computation header carries jobs that do not belong to computing. It reads and writes the data record. It holds its own copy of the "no zero shear in the wall" message. It returns table values already rounded to display precision, with the top slab's span moment sign-flipped for Form2. It defines its own bar and crack-row types. The aqueduct program duplicates much of this. I want the computations to return values as computed, with display rounding and record handling kept out. The shown numbers and the fault text "墙内无剪力零点" must stay exactly as users see them today.

Today the header declares several things besides the computation. There is the record pair BoxCulvertData and StoreBoxCulvertData, which map the twelve fields B through H0 in kRecordFields order. There is a private message constant, kNoZeroShear, which ZeroShearHeight throws when the discriminant under the root is negative. ShownForces builds Form2's force table, rounded to 0.01. It reports node moments by magnitude, turns the top slab span moment's sign, and gives axial forces by magnitude, negated when H0 > 0. ShownDesign returns each column already rounded, with section 1's moment flipped. CheckCracks takes a local Bars struct and fills a local CrackRowShown with values rounded "as the row rounds it".

Each program carries its own copy of display logic that is the same everywhere. The aqueduct header shows the same pattern: it has its own record functions and includes calc/record.h. Rounding for display inside the calc layer also hides the computed values from tests and from any other consumer. So I want the calc layer to expose only computed quantities. I will keep the one rule that is really part of the model: an axial force shown as compression positive, which means its magnitude, negated with an internal head. That rule becomes TableAxial(m, N).

I could keep ShownForces and merely stop rounding inside it. But its only jobs are rounding, taking magnitudes and flipping one sign, and all of that is presentation. Given the raw forcesK and forcesD, the form can do it directly, so I am dropping the table type altogether. For the design table I am renaming ShownDesign to DesignOf and the column type to SectionDesign. M becomes signed as computed, and As is just SteelAs / 100 with no rounding. AsComp stays narrowed to a 4-byte float, and rho stays as stored, because those values are genuinely float in the model. For the crack rows I am using the shared suite::CrackRow from calc/cracking.h, which replaces the private rounded struct. The bars become suite::TypedBars, read as 4-byte values. The fault message is built by suite::msg::NoZero("墙内", "剪力"), so the wording comes from one shared place. It must still read "墙内无剪力零点", and the test should assert that literal text rather than any constant.

There are a few edge cases. The order of rounding and negation changes. TableAxial negates the unrounded magnitude, and the form rounds afterwards. Rounding is symmetric, so the shown digits should not move, but a value that rounds to zero with a head could now appear as a negative zero. That should be checked in the form's formatting. The top slab span moment no longer arrives flipped, so whoever draws Form2 and Form3 must apply the sign turn itself. If that is missed, the displayed sign quietly inverts. I also need to confirm that the number of entries in CrackCheck::rows is always two, matching row1 and row2.

Several other pieces have to follow. The forms need to do the rounding and sign turning that used to live here. The box culvert record mapping has to live wherever file I/O ends up, and probably the same holds for the aqueduct's two records. The source file drops R2, ShownAxial, ShownRow and ShownMoment, and includes calc/messages.h instead of numtext. Any caller that passed brace-initialised {d, n} bars must now build TypedBars.

For tests, I will drop the record round-trip test here, and it probably needs a new home next to the record code. TableAxial should give negative values for both the K and D forces when there is a small head. DesignOf's top slab span N should also be negative in that case. The zero-shear fault text should be checked literally. CheckCracks should still throw before any compute and with a zero bar diameter, and should succeed once proper TypedBars are supplied.